The service can list a database file's tables but cannot read its structure. Backends need a way to read a database's schema through the service. For SQLite, the read-only file wrapper cannot yet run arbitrary parameterized queries across all their rows, which schema reading depends on, and a failure should name the file and give the engine's reason.

Today the read-only SQLite file wrapper offers `open`, `tableNames` and `firstRow`. Internally there is a file-local `forEachRow(db, sql, read)` that prepares a statement, steps it and hands each row to a callback, returning a raw result code. It cannot bind a value, and it is not public. Reading a schema probably needs per-table queries such as pragmas or lookups keyed by a table name. I do not want to splice names into SQL text, so a bound ?1 is the right shape.

I will rename the internal helper to `stepRows` and give it an optional `const std::string*` parameter, bound as text with SQLITE_TRANSIENT only when preparation succeeded and the pointer is non-null. Then I add a public member `forEachRow(sql, parameter, read)` that returns a ResultMsg, using `sqliteError` with SRV_ERR_NO_FILE and the path. Existing callers keep their behaviour. Tests should check that binding works, that a null parameter runs the SQL with no value bound, and that a bad query's message carries the file path.